On Windows the serial-port settings still fall back to Linux device names. When QLN_com.ini's [DEVICES] section names no device for a port, COM1..COM8 map to "/dev/ttyS0".."/dev/ttyS7", which cannot be opened there. The defaults should match the platform: "\\.\COM1".."\\.\COM8" on Windows and "/dev/ttyS0".. elsewhere. Both the settings and the link state should agree on them.

Right now ComSettings::DevicePath starts from a hard-coded list of "/dev/ttyS0".."/dev/ttyS7". LinkState::DevicePath repeats the same literal list. DefaultDevicePath is documented as returning only the ttyS names. So on a Windows build every port the user has not mapped in [DEVICES] points to a path that does not exist there. I could put a platform #ifdef around each copied initializer. That would leave three places to keep in step, though. Instead, the serial device header gets one function, DefaultSerialDevicePath(comIndex), implemented per platform, plus an inline DefaultSerialDevicePaths() that builds all eight. This header includes SerialDevice.h and initializes DevicePath from that function. The link state does the same.

DefaultDevicePath's comment needs to name the Windows form too. For an index out of range it still gives COM1's path. Its body probably ought to delegate to the shared function so the fallback stays consistent; I still need to check that. The Named flags remain the way to tell defaults from user entries. A test should check, per platform, that index 0 gives "/dev/ttyS0" or "\\.\COM1", index 7 gives the eighth device, and an out-of-range index gives COM1's path. It should also check that a fresh ComSettings equals DefaultSerialDevicePaths().